Parameterised test suites across the project each name their cases with the same inline lambda that copies the case's `name` field into a string. The lambda appears in more than a dozen files, and one of them is already written differently from the rest. I want a single shared test helper for naming cases by their `name` field, used everywhere, so the suites stay uniform and the logic lives in one place.

In this DBF order test file, both `INSTANTIATE_TEST_SUITE_P` calls, the seek cases and the ends cases, pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda is copied into the NRC model and report tests, the ini, safe-file-name and folder tests, the message box tests and others. The simplex builder test has drifted and returns `info.param.name` without wrapping it. That only works if the field converts implicitly to a `std::string`. Elsewhere the cases hold string literals, so the wrap is needed. A shared helper has to handle both: it should build a `std::string` from whatever `name` is.

I'll put a functor, `test::RowName`, in `support/row_name.h`, next to the existing `support/test_env.h`. Each call site then writes `test::RowName()` and adds the include. It must be a default-constructible type with a templated call operator, so one instance works for every param struct. A plain function template can't be passed here without spelling out its type. The generated names must stay exactly as they are now, so filters and CI keyed on names like `SoftSeekStopsOnNextKey` keep working. The simplex file lives in `zelk::test`, and inside it `test::RowName` will probably still resolve, but I need to check that. Running the suites and comparing the case names before and after is the test I need.